The periodic timer behind the read, comms and seconds ticks is built on the service's asio loop. As a result it can't run under the fake scheduler the core tests use. I want it to work on any loop a Scheduler owns, so its tick scheduling can be tested without a real io_context.

Right now ServiceTimer holds an asio::steady_timer and a TimeScale, and it keeps its own m_generation counter to ignore stale firings. That ties it to the service and to asio. The Scheduler interface only offers one-shot After, Post and Now. After alone can't take back a call it has already queued. So a held, re-armable timer needs something new in the interface: a LoopTimer with Arm and Cancel, handed out by Scheduler::NewTimer. Arming again or cancelling drops the pending call. Shortening by the time scale moves into the scheduler, so the timer no longer carries a scale. I'd rather add this than rebuild generations inside the timer on top of After, because the asio backend can then cancel a real steady_timer.

FakeScheduler implements Arm with After plus a shared generation counter. A stale call finds the generation changed and does nothing. AsioScheduler gets its own NewTimer, which still needs writing. The timer moves out of the service as TickTimer, which gains a Disarm, and TQV_Manager switches to it. Tests should pin down a few things. Cancel and re-arm must stop the earlier call. Ticks must never overlap. Holds must keep the timer disarmed. A changed period must re-arm a running timer.